When a stream destination stops reading but keeps its connection open, our sender only notices once the destination stops acknowledging our bytes. With a small receive buffer on the server that happens soon after its last read. With a system-default buffer, as with a stopped Icecast2, the peer's kernel goes on acknowledging into that buffer for longer than the socket time-out, so the stall is reported late. A destination that stops reading should be given up on within the time-out of its last read, whatever its receive buffer size, while slow but steadily reading peers and idle senders must not be cut off.

Today `SendProgress::PeerKeepsUp` takes the number of bytes the kernel still holds unacknowledged, which comes from `UnacknowledgedBytes`. It works out what the peer has taken as handed minus queued. It starts a clock when bytes are waiting and fails once that taken count has not grown for the time-out. The weak point is the meaning of "taken". Acknowledged bytes are what the peer's kernel accepted into its receive buffer, not what its program read. A paused server's kernel keeps acknowledging until its receive window closes. On loopback that is already some ten seconds after the last read, and with a default-sized buffer it is longer. So the clock starts far too late, and the stalled-destination test only passes because it forces a 4096-byte receive buffer on the mock server.

The measure that moves with the peer's program is the right edge of the window the peer offers: acknowledged bytes plus the advertised window. When the program reads, the edge moves on by what it read. The catch is that a paused peer's kernel still lets the edge creep, because it widens the offered window as data arrives. So "the edge did not move" cannot be the test. I rule that out, and I also rule out waiting for a zero window, which is just the late signal again. Instead the peer counts as reading while the edge advances by at least half of what was handed over since the last look that saw it keep up. Creep is much smaller than what is sent; a unit case models it as a quarter. A reader that is one send behind, because the look comes before the last send is acknowledged, still clears half easily.

The record changes from tracking a wait to tracking the last kept-up look: the edge, the handed count and the time at that look, plus a flag for whether any look has happened yet. A look that finds enough progress moves all three forward. A look that finds no new bytes handed owes nothing, so an idle sender never counts against the peer. The clock therefore starts with the first bytes handed after the peer was last seen keeping up. A new connection calls `Restart` and forgets the old state. The edge only needs to be in bytes of this connection up to a fixed offset, because only differences matter.

The system call that reads the edge needs a fallback. Where the window is not reported, I return the acknowledged bytes, computed as handed bytes less the unacknowledged ones. That keeps the old behaviour on such systems, so the lookup needs the handed count. I expose it through `HandedBytes()`, and the lookup returns an optional. If neither figure is available it is empty and `DestinationKeepsUp` lets the send go on, as the -1 case does today. Its comment and the header's explanation must describe the new rule.

The unit cases get rewritten in terms of the edge. They need to cover a peer reading nothing, a peer whose window only creeps, a peer reading one send behind, and a peer reading half that keeps up until it stops. They also cover an idle sender and a new connection that forgets the old wait. The old cases about queued counts exceeding handed bytes no longer apply.

The loopback test becomes parameterised over the small 4096-byte buffer and the system default. The default case is the one the old rule reported late, and the failing send must still return in under a second. Pausing a real Icecast server with SIGSTOP would exercise the same path. For that the test harness needs a pause and resume, and termination must send SIGCONT so a paused server actually handles the SIGTERM.